When a tool refuses a run because the range and step would need too many steps, every window shows the same generic message. It does not say which boxes to change, and it does not say whether the step or only the range is to blame. The refusal should name the fields the user typed, such as "Xmin, Xmax, Step", so the user knows what to widen or narrow.

Today zuVieleSchritteText() takes no arguments. Every caller, including Form28::zeichnen, Form12::berechnen, Suchfenster::berechnen and the grid check, gets one fixed sentence. I'm giving it two things: a Schrittmass that says whether the count comes from a user-given step (Intervall) or from the range alone (Bereich), and the caption list of the boxes involved. Form28 and the Form12 zero search read Xmin, Xmax and Step, so they pass Intervall with "Xmin, Xmax, Step". The Suchfenster search only uses the user's step when there is a step box. Without one, extrema and inflection points run in steps of their own, so that case passes Bereich with "Xmin, Xmax". The grid names all six of its fields.

I considered having each window build its own sentence. I rejected that because the wording would drift between windows and the tests could not compare against one source. In this test file, three expectations need the new arguments. The surface tools and the enclosing-curve case pass "Xmin, Xmax, Step" with capital X. The intersection tool passes "xmin, xmax, Step", which is presumably how its own boxes are labelled. The tests should pin the exact labels per window, so that a mismatch between the caption and the text on screen shows up.